At present, the main window can only hold one guard against being closed or disconnected during a long operation, and the firmware upload already uses it. This means closing the window or disconnecting the terminal while an event-log download is running cuts that download off without a warning. Every long operation should be able to ask the user first, and when a desk goes away, its question should go with it.

The main form keeps a single std::function, m_busyCheck, which is set through setBusyCheck. The firmware desk sets it in its constructor and clears it in its destructor. closeEvent and startButtonClick each call this one check. If a second desk also set it, the two would overwrite each other, and whichever destructor ran first would clear the check for both. So I'm replacing the single slot with a list of checks, each stored with an owner QObject. The form answers the check only if every entry agrees, using all_of, and both closeEvent and startButtonClick go through that one helper. Each entry is removed when its owner's destroyed signal fires.

Because of that, the firmware desk's destructor no longer needs to reset anything. An empty list allows the close. The download desk registers a check that returns true when no download is in progress and otherwise asks the user. A test should cover three cases: with two checks registered, both are consulted and a refusal from either one blocks the close; the checks stop at the first refusal, so the user is never asked twice after saying no; and a destroyed owner's check is no longer called.